The report generator window has an "Accumulate against Export code:" field, but nothing reads it from the saved state or writes it back. Typed values are lost between sessions. The field should load from the saved state and save back in the same form as other saved settings, upper-cased and at most four characters.

Today the report preparation code handles saved settings such as the budget column, which goes in `acc.state` and marks balances for recalculation. The export accumulation code lives somewhere else, in the `ExpAccGrpTxt` field of the single-row `tblSave` table. Nothing in preparation touches that field yet. I'm adding a reader and a writer next to `ChooseBudgetColumn` so the new generator dialog doesn't reach into the table itself. Both guard against an inactive or empty `tblSave`. The reader returns an empty string in that case, and the writer does nothing. Both move to the first row, because there is only one saved row.

The writer trims the text, upper-cases it, and cuts it to four characters, following what the header comment says about the stored form. It wraps the change in Edit/Post. This needs `base/text.h` and `db/table.h`. Tests should check that mixed-case input with padding is stored upper-cased, that input longer than four characters is cut, and that an empty table gives "" and is left unchanged.